The conf file store already refuses to follow or open odd things sitting at the store path itself, such as fifos, device links, dangling links and folders. The companion lock file next to the store has no such coverage. If something has replaced the lock with a folder or a dangling symlink, a write should be refused with a reason that mentions the lock file. The existing store contents must stay byte-for-byte unchanged, and nothing may be created at a link's target.

The existing data-driven test, oddFilesAtTheStorePathAreNeverFollowedNorOpened, puts a fifo, a folder or links to /dev/zero, to a fifo or to nowhere at m_path, then checks that the store neither follows nor opens them. The path beside it, m_path plus ".lock", is never exercised. I still need to look at how the store acquires that lock. If it opens the lock path with plain create semantics, a dangling symlink there probably gets followed and the "nowhere" target gets created. A folder there probably fails in some way that has not been checked. In both cases a write must end as Refused and never half-written.

I extend the same test rather than writing a new one, so the targets map, fileBytes and open() are reused. I add two rows, "lock folder" and "lock dangling", and they take an early branch. That branch first does a successful write so a real store and its lock exist. It removes the lock and puts a directory or a link to the dangling target in its place, then records the store bytes. A second write must return StoreResult::Status::Refused with a reason containing "lock file". The bytes must be unchanged and the dangling target must still not exist. The early return keeps the store-path rows unaffected.

On the store side, lock acquisition has to refuse, not follow, a symlink at the lock path and has to reject a non-regular file there. That probably means no-follow and regular-file checks similar to the ones already used for the store path. The refusal reason has to name the lock file, so failures can be told apart from store-path problems. Whether a lock that is a fifo or a device link needs its own row is worth a later look.